In TBTreeEngine, several read and search paths such as StepKey and SearchByKey each repeat the same open-and-key-number check and the same cleanup after a failed core read. The copies are drifting apart. I want that behaviour written once and shared, so every navigation call fails and takes its position the same way.

Today StepKey and SearchByKey each check IsOpen() and indexes_ themselves and reject keyNo below 1 or above indexes_->Count(). On an invalid key number they clear the position before setting kBtCoreInvalidKeyNumber. After a GetRec that is not IsamOK, StepKey saves IsamError, clears the position, calls CheckFatalError and returns the saved code; SearchByKey repeats that block. On success StepKey sets the current record and keyNo_, ref_, key_ and recordValid_ field by field. I pull these pieces into protected helpers in the class declaration. CheckKeyNumber takes a lower bound rather than a fixed 1, so a caller that accepts key 0 can probably share it too. The other helpers split the failure cleanup from taking the position, so search modes that fetch the record another way can still reuse them.

I also need a helper for reading the stored record under its lock before a write. It must treat a marked (deleted) record as kBtCorePositionInvalid, clear the position and set the status. Its buffer is DataRecordLength() plus 4 bytes, as GetRec expects. The other read paths should be checked for the same copied blocks. Tests should pin down the return codes, that the position is cleared for invalid key numbers but not when the engine is not open, and that a step writes ref and key back only on success.